When an item is protected, its root's file handle is looked up by path after the tree walk. If that path is renamed or replaced in the meantime, the stored handle can belong to a different object. The stored handle must be for the inode actually opened and protected.

Today `FileHandle::Of` calls `name_to_handle_at` on `AT_FDCWD` with the path, then `lstat`s the same path. `ImmutableGuard::KeepRoot` uses it on the path once the walk has finished. Both lookups resolve the name again, so they can land on whatever sits there by then rather than on the root that was walked. The guard now opens the root first and checks it against the expected key, so I want a handle taken from that open descriptor. I am adding an fd-based entry point alongside `Of`, and `Of` stays as it is for callers that only have a path.

Rather than copy the buffer setup and size trimming, I will move the body into a private `Make(dirFd, name, flags)`. `Of` passes `AT_FDCWD`, the path and no flags. The fd variant passes the descriptor, an empty name and `AT_EMPTY_PATH`. The stat becomes `fstatat` with the caller's flags plus `AT_SYMLINK_NOFOLLOW`, which keeps `Of` equivalent to `lstat`. When the filesystem gives no handle, the result is still nothing, and `KeepRoot` simply returns. A test should check that the fd variant matches `Of` for an unmoved file, and that it still names the opened inode after its path has been renamed.